When several controls are selected and one MIDI choice is applied to all of them, some controls may be skipped. The musician has no way of seeing that this happened. The main window's status line should say what was skipped, ahead of its usual text, so that a partial edit is not mistaken for a full one.

The editing context already has a `refuse` hook. MainComp wires it to `showMessage`, and the MIDI page uses it when a whole series has to be turned down. A multi-control edit can also apply to only some of the controls, and it reports that through the context's `noteSkipped`. That report needs somewhere to land that does not interrupt with a message box. My plan is to give the context a `note` callback. MainComp keeps the text in `editNote` and calls `changed()` so the views follow. `currentStatus` then puts the note in front of the text from `StatusLine::describe`, separated by "; ". It does this only when the note is not empty, so the status reads as before when nothing was skipped. `currentTitle` derives from `currentStatus().waiting`, and the note does not touch that.

Separately, the page now decides its own caption layout in `refresh`, so `stabilizeControls` no longer calls `setCaptions`. I still need to check when `editNote` gets cleared, probably on the next edit or selection. A test should check that a skipped edit puts the note at the front of the status text and that an empty note leaves the status text unchanged.